During reception, each pass runs the SP_PROVERKI check procedure twice: once for the rule checks and again for the tolerated-error walks. If the data changes between the two runs, the walks see different rows from the ones the checks judged. The procedure should run once per pass, and both stages should work from those same rows.

Today ReceptionRun::Body calls RunRuleChecks and then RunToleratedErrors for the pass, whenever the who-detail is an institution or we are receiving. Each of the two builds its own FbQuery over SP_PROVERKI with the same four report parameters and opens it. Between those two opens the rule checks can change the database, for example by removing cases or correcting data. So the tolerated and entry-error walks can read rows the checks never saw, and the procedure runs twice for nothing. The fix is to have the query opened once, have RunRuleChecks return it, and hand it on to RunToleratedErrors.

I want to keep the parameter optional and defaulting to null, so other callers still work. With null, RunToleratedErrors opens the procedure itself. RunRuleChecks returns null when it bails out early, and the fallback covers that case too. In this file the call site keeps the returned rows alive across both calls. I also reorder the includes so sum_differences sits alphabetically, and add act_summary.h. A test should change a row after opening the procedure and then check that the walks list the old error only when they are handed the rows.